The report preview window can open too narrow for its toolbar, so some buttons end up hidden behind an overflow arrow. It should open wide enough to show every toolbar button while still fitting on the screen. Suggested file names for saving or exporting should use the report's displayed title, not its internal name.

In the ReportPreview constructor the window width is the larger of 900 and four fifths of the screen width. That ignores the toolbar, so when the toolbar's buttons need more room than that, the toolbar squeezes some of them behind its overflow arrow. I want the width to be the largest of 900, four fifths of the screen and bar->sizeHint().width(), which needs the initializer-list form of std::max and so the <algorithm> include. I then cap that value at the screen width so a very long toolbar on a small screen doesn't push the window off-screen. On such a screen some buttons may still overflow, which I accept. The height rule stays as it is. A test should check that the initial width is at least the toolbar's size hint whenever that fits on the screen, and never more than the screen width.

Separately, suggestedName builds the default file name from reportTemplate().name. The user sees shownTitle(), so I use that instead. The fallback "relatorio" for an empty value stays, which matters if shownTitle() can come back empty. A test should cover both a titled template and an untitled one.